Three things misbehave around opening files and starting up. Dropping a file while a menu, list, key help or alert is open does nothing visible: it only writes a log line asking to close the menu, so the user sees no response. Naming or dropping something that is not a regular file, such as a pipe or a device, with a shape-file name can leave the app waiting for ever. A window size too big to draw is reported like a machine failure rather than as the caller's mistake. Each case should behave sensibly.

Today the SDL_DROPFILE handler checks `modal_open()` and, if anything modal is up, only logs "close the open menu before dropping a file". A drop is an explicit request, so I want whatever is on screen to give way and the file to open. I'll call a new panel method, `make_way_for_drop()`, and then `open_file`. It cancels the controller's modal screens, dismisses the save alert and the key help, and dismisses any notice except "Cannot open". That notice stays because a drop of several files adds a line to it for each one that fails. Closing it would lose those lines, and a new notice would otherwise sit unseen behind an old menu.

In `open_file`, `is_shape_file(path)` is checked first, and only picture paths get the `is_regular_file` test. A shape-named pipe or device goes straight to `open_shape_file` and could block the frame's thread. So the regular-file check has to come before anything else. I'll use `regular_file_problem(path)` so the reported message says what is wrong instead of always "no such picture file". It goes to `report_cannot_open` and the log as before. Shape files are dispatched only after that check passes.

In `create`, `GLWindow::create` now reports `too_large` when the requested drawable size is beyond what can be drawn. I'll pass that into `*bad_input` so callers can treat an oversized window as bad input rather than a machine fault. `StartUp` now takes `documents_folder(app->home_)`, probably so the startup work knows where the documents are. Its uses need a look.

Tests should pin down three things. A FIFO named like a shape file is refused without blocking. A drop with a menu open opens the file, and an existing "Cannot open" notice survives it. An oversized window sets `bad_input`.